Tooltips are escaped in two separate places, App::ShowTooltip and ListView::SetCellHelpTag, which duplicate the same inline check. That way names from peers are shown literally and not read as markup. This should live in one shared, tested place so the two cannot drift apart.

Right now App::ShowTooltip and ListView::SetCellHelpTag each carry the same expression. If Qt::mightBeRichText says the text looks like markup, it goes through Qt::convertFromPlainText with Qt::WhiteSpaceNormal; otherwise it is passed unchanged. Both files include QTextDocument only for that. The copies can drift, and the rule has no test of its own. Two more lines of the same kind inline won't fix that.

I'll move the rule into the Extensions helpers as a small free function next to ToText, and have both callers use it. The behaviour stays the same. QTextDocument moves with the rule, so the two caller files drop that include, and the list view needs the extensions header. Text that doesn't look like markup, such as "photos & more", must come back unchanged, ampersand and all. A tag-bearing string like "<b>photos</b>" must come back escaped, so the test should check for "&lt;b&gt;photos" in the result.